The last-move texts beside the board name a promoted piece differently from the move list. After a bishop promotes, the list says 馬 but the board text says 角成; likewise 飛成 instead of 龍 and 香成 instead of 成香. Players call these pieces by their own names, and seeing two names for one piece on one screen is confusing. The board texts should use the same names as the list, stands and screen reader. In English they should use the piece's letter, for example "+B to 2b". The computer's winning move that takes the king should also appear there.

The piece table in 駒の種類 has two name columns. 名 and its bottom-side twin 下の名 are plain strings used by the move list, the stands and the screen reader, and they already hold 成香, 馬, 龍 and 玉. A third column, 最終手の名, feeds only the last-move texts beside the board. Its comment says it keeps the window's old drawing, where a promoted piece is its old name plus 成: 香成, 桂成, 銀成, 角成, 飛成. It is also the only name column wrapped in gettext_noop, which is why the board texts can be translated at all.

The mismatch is written into the data. Every promoted row but と's carries two different names, so for those pieces the board and the list can never agree. The quick fix would be to rewrite the promoted entries of 最終手の名 to 馬, 龍 and so on. That would leave a column that duplicates 名 on every row, the king included, where it has only 王 and no separate entry for the bottom king. Two columns that must be kept equal by hand are how this drift happened in the first place. So I'll drop 最終手の名 and give 名 and 下の名 the gettext_noop marking. The board texts then read the same names as the list, and a translation can still supply its own word for them.

gettext_noop only marks a string for extraction; it returns it unchanged. So the list, the stands and the screen reader still get the same text unless their code calls gettext on it, and I want to confirm each of those uses. Whatever draws the last-move texts currently reads 最終手の名 and translates it. It must switch to 名, or to 下の名 for the bottom side's piece. Choosing by side matters for the king: the old column gave 王 for both kings, but 下の名 gives 玉. That is probably the intended reading, but I'll check which side the board text treats as bottom.

The translation catalogues change as well. The msgids 香成, 桂成, 銀成, 角成 and 飛成 disappear. New ones appear for 成香, 成桂, 成銀, 馬, 龍 and 玉. The English catalogue needs entries for these that give the Western letter with its plus sign, so that a promoted bishop reads "+B". Unpromoted names keep the same msgids, so their existing entries still work.

One edge case is a move that promotes. The list writes it as the moving piece plus 成, for example ▲２三飛成, because it describes the move, not the piece. The board text should show the piece as it now stands, 龍. That should follow from reading the name of the piece after the move, but it is easy to get backwards. Another edge case is the computer's move that captures the king and ends the game. That text must still be drawn, and whether it reads 飛 or 龍 depends on whether the rook promotes.

The test should run both Japanese and English. In each, a bishop takes on 2b promoting, and the board text reads ２二馬 or "+B to 2b". Then a rook promotes on 2c: the board text reads ２三龍 or "+R to 2c", while the list line stays ▲２三飛成 or ▲R-2c+. Finally, set up a position where the computer's rook takes the king. After com_ban the winner should be recorded, and the top text should be ５九飛 or ５九龍.